The main window's view currently gets built inside the Qt user interface, and it reads the units mode and maximum speed from the global app object while it is constructed. That means the view can't be made, or tested, without first setting those globals. Defaults of 1 and 80 are also written out in more than one place. I want the app to build the view itself from the settings it has read and give it to the UI to show. I also want a single shared source for the default settings.

Right now InitInstance calls ReadSettings and then asks g_platform.m_pUi->CreateMainWindow() for a view. The Qt implementation constructs a CZRVView inside CMainFrame and hands back a raw pointer. The view pulls the units and maximum speed from theApp during construction. The defaults live separately in GetProfileInt calls (1 and 80) and in the header's member initializers (1 and 80.0). The view test has to set theApp.m_nUnits and m_dMaxSpeed before it builds a view, so a hidden dependency on a global is leaking into its fixture.

My plan is to give CZRVView a constructor that takes the units and max speed, defaulting to DEFAULT_UNITS and DEFAULT_MAX_SPEED from base/Settings.h. InitInstance then creates the view with make_unique, keeps the raw pointer, and moves ownership into CreateMainWindow. That function now takes a unique_ptr<CView> and returns a bool, and m_pView is set to the kept pointer only if the call succeeds, otherwise nullptr. I'm passing CView rather than CZRVView so the UI layer doesn't need to know about the concrete view. I could have had the UI pass the settings through instead, but that would still tie the UI to app details. The app already owns those values, so it should be the one to supply them.

This change touches other files too. The includes for the moved headers change (base/, view/, link/ports/, model/). The test fixtures build the view themselves and hand it over. Test subclasses inherit the new constructor. The view test no longer sets theApp fields. frame.View() now returns a CView, so callers that need the CZRVView have to cast. The tests should check that a view built with metric units and a given max speed sets its scales from those arguments alone, and that the app's m_pView points to the shown view.